Several test suites that drive the whole program each carry their own copy of the same startup scaffolding. Each copy installs a program-end hook, writes a user-account file, forces locale 2057, stubs message display, removes the hook on teardown, and holds the temp root, the recording desktop and the program object. The main tree command tests, the main window command tests and the program entry tests have drifted only in small ways, such as whether messages and end codes are recorded. I want a single shared fixture for "a started program" so that these suites stop duplicating setup and stay consistent.

Today MainTreeCommandsTest derives from TStandInServerTest and repeats a setup that two other suites also repeat. SetUp bails out on a fatal failure, installs a program-end hook that ignores the code, and writes the UserAccount XML with UserID 1002 and Country 44. It also gives Program.MakeSequence a sequence whose LocaleId returns 2057 and makes ShowMessage a no-op. TearDown clears the hook. StartedProgram() asserts that Program.Start() succeeds, writes the user-data fixture for today's date, double-clicks the splash under a recording notifier, and returns the main form. MainWindowCommandsTest has the same code, but its hook records end codes and its ShowMessage appends to Shown, and its helper is called Started(). ProgramEntryTest has the recording version of the setup with no start helper.

I plan to move all of this into one base fixture, TProgramStartTest, in common/ProgramStartTest.h. It keeps the recording behaviour, meaning EndCodes and Shown are collected. That is the superset, and it costs the tree tests nothing even though they ignore the values. The base also owns Root, Desktop and Program, plus a Started() helper with the existing body. Building a helper function or mixin that each fixture calls would keep the lifecycle boilerplate in every file. A shared fixture class matches how these suites already derive from TStandInServerTest.

In this file MainTreeCommandsTest becomes an empty subclass, and each test calls Started() instead of StartedProgram(). MainWindowCommandsTest keeps its HtmlViews member and its horse helpers but loses its setup, teardown, Started(), members, Shown and EndCodes. ProgramEntryTest becomes an empty subclass as well. One ordering detail matters: in the base, Root and Desktop must still be declared before Program so that construction and destruction order do not change. The fatal-failure early return in SetUp has to survive too. I still need to check whether other suites carry the same block and could switch over.

Nothing behavioural should change for the tests. The check is that the existing tests in all three suites still pass unchanged after moving onto the shared base. Recording messages and end codes in the tree tests instead of dropping them is harmless. If a test ever needs the silent behaviour, it can override SetUp.